Angle fields on the progress page, and other number fields elsewhere, show stored values rounded, e.g. an angle of 12.34 appears as 12.3. The user cannot see the real value, and typing the rounded figure can be mistaken for "no change". Fields should show values to their last digit.

Today the progress page's rotation field shows a stored skew of 12.34 as "12.3", one decimal. Leaving the field untouched keeps 12.34. Typing a value that equals the shown rounding, though, is probably compared against the rounded text and ignored. The display-page tests make that concrete: a stored 0.15 followed by a typed 0.1 must be taken. The cause is fixed-decimal formatting. Rather than widen the decimal count, I want text that reads back as exactly the stored double, never in exponent form, since a number field can't read an exponent. That keeps a sensible minimum number of decimals, so 45 still shows as "45.0".

This test changes its expectation to "12.34". It keeps checking that moving to another row leaves GetSkew0 at 12.34 and adds no undo steps. Seconds fields in the other pages move the same way, showing "1.234".